Opening files we read whole can hang or misbehave. The fingerprint check opens the archive with a plain read-only open, so pointing it at a FIFO or a device can block forever, and a folder or socket gives a confusing failure. The careful open with the FIFO guard exists only inside the input-file walker. Paths containing a NUL byte are also silently cut short at the NUL instead of being refused. Every file read whole should be refused cleanly unless it is a regular file, and no library path argument should be truncated.

Today `open_input_file` in the walker opens with O_NONBLOCK and O_NOFOLLOW, fstat's the descriptor, rejects anything that is not S_ISREG or whose device and inode differ from the entry, and then clears O_NONBLOCK. `sha256_file` in the fingerprint code just calls `::open(path, O_RDONLY | O_CLOEXEC)`, so a FIFO blocks it. `list_names` passes `folder.c_str()` straight to `opendir`, so a string with an embedded NUL names a shorter path than the caller meant.

I am moving the open, fstat, S_ISREG and clear-O_NONBLOCK sequence into io as `open_regular_file`, with `no_follow` optional. Its error type records whether the refusal was "not regular". Callers need that: the walker turns that case into "was replaced while it was being archived", while the fingerprint code only wants the IoError. I keep the device and inode comparison in the walker, because only the walker has an Entry. Its fcntl include can go. Before any syscall I check `path::has_nul`, and I share one error through `nul_in_path()` so the walker's traversal and `list_names` can use it too. If F_GETFL or F_SETFL fails, the call returns the OS error and does not hand back a descriptor that is still non-blocking.

Tests should cover these cases. A FIFO path returns promptly with `not_regular` set. So does a directory. A symlink with `no_follow` fails with the OS error and `not_regular` false. A regular file comes back as a blocking descriptor that can be read. A string with an embedded NUL is refused by `open_regular_file` and by `list_names`.